Today, once a squashfs payload starts extracting, the extraction can't be interrupted. If the package file behind it changes mid-extraction, the installer has to wait for unsquashfs to finish on untrusted bytes. The caller should be able to stop a running extraction early so the install is refused promptly.

Right now SquashfsImage::extract calls ChildProcess::run for /usr/bin/unsquashfs with only the program and its arguments, so the run lasts as long as the child does. ChildProcess::run is gaining a KeepGoing callback. When that callback reports false, run sends SIGKILL to the child and returns a "was stopped" failure, not a result. The installer now holds the package in place instead of copying it. It checks that the package is unchanged, so it needs a way to end extraction once a writer shows up. I'll add a const ChildProcess::KeepGoing & parameter to extract and pass it through. The extra environment stays empty ({}).

The existing error path already returns result.error() when run fails, so a stopped child becomes a refusal with no special handling. Every caller of extract needs updating. expandedSize gets the same treatment. Cleaning up a partially extracted destination is the caller's job. A test should show that a callback returning false aborts extraction with a refusal, and that an empty callback behaves as before.